When a workbook's sheet or table XML is malformed, the error the user sees comes out in English even when the program runs in another language, such as Chinese. Examples are "premature end of document", "end tag </x> does not close <y>" and "a reference to an unknown entity". The rest of the interface and the other file-reading messages are being made to follow the user's language. The XML reader's messages should be translatable in the same way, so that someone opening a broken or foreign file gets a reason they can read.

The pull reader in XmlScanner reports every problem through fail() or, for problems found later while decoding entity references in decodeBytes, through m_lateError. Each message is built with QStringLiteral, so it is a fixed English string that no translation file can reach. A few take arguments: the end-tag messages put in the qualified tag names, and the reference messages put in the entity or character name.

These strings are the reason text that reaches the user when a workbook part will not parse. The other file-reading messages are moving into the translation system, and the barcode messages now go through QCoreApplication::translate with a "lbl::report" context. The test suite is gaining a check that file messages come out in Chinese. The scanner should follow the same pattern, with a context of its own for the sheet module, "lbl::sheet".

XmlScanner is not a QObject, so tr() is not available. The choice is between Q_DECLARE_TR_FUNCTIONS in the class and calling QCoreApplication::translate directly with an explicit context. Calling translate directly keeps the header untouched and matches what the report code does, and it only needs QCoreApplication included in this file. A shared context string for the module means all sheet messages land together in the .ts file. That is probably what the translators want, although I should check that the Workbook reader uses the same context when its own messages get converted.

The placeholders need care. The messages with arguments must keep %1 and %2 inside the translatable text, and .arg() must be applied after translate, so that a translator can reorder them. The tag-mismatch message passes qualified and open in a single .arg call, which fills them in order. Translators need to see the literal markup "</%1>" and "&%1;" in the source string and keep it. lupdate has to be able to pick up each call, so the context and the text must stay literal arguments to translate and not be built in variables. A few calls grow long and need rewrapping, which changes formatting only.

Most of these messages describe low-level XML faults, and are arguably technical. Even so, they reach the user verbatim inside the workbook error, so they belong in the catalogue. The one about a document type with its own definitions is a policy statement rather than a parse error, but it also reaches the user and should be translated. The messages are shown only when parsing fails, so calling translate has no cost on the normal parsing path.

The translation files will need an lupdate run to collect the new "lbl::sheet" entries, and the Chinese file needs the translations filled in. The new test only covers the workbook cases "empty" and "PNG picture", which come from the workbook sniffing code rather than from this scanner. A test that pins this file down should feed a workbook part with a truncated or mismatched tag under the Chinese locale. It should assert that the reason is the Chinese text with the tag names substituted. It should also confirm that in English the message reads exactly as before, so the untranslated path is unchanged.